The payee module can find a payee by name, but it cannot step through the payee list. Payee screens need next/previous browsing that wraps around the index and skips payees of the wrong kind (payee or payor) and payees outside the selected payee set. When nothing qualifies, or the index is empty, the user should get a "No Payee found" style message that names the set in use, and the browse must not loop forever. The existing name search must keep working exactly as before, including its filtering and duplicate detection.

At present this file holds `ReadPayeeHeader`, a linear `FindPayeeIndex`, and `FindPayeeByName`. The name search is one long function: it splits the key at the first "/" into a name part and a For part, probes the index by halving steps, and tries a shortcut on the first probe when the current payee already is the typed one. On a full match a payee of the filtered-out kind gives way to an acceptable neighbour. On a miss it returns the negative insertion point, which `scanNeighbours` can rescue from the last name hit. The module state (`duplicateCheckOn`, `matchState`) is held in file-level statics, and `count`/`entryAt` read `SQLPayIdxBas::PayeeIndex()` directly. Nothing here steps from one payee to the next.

The new piece is a stepping routine. It moves `position` by `step` and wraps to the other end when it leaves 1..count. It reads the full record, entries included, rather than just the header, and rejects a payee when the type filter is non-zero and the payee's `PayeePayor` is neither the filter nor 3, or when `PayeeSetBas::InPayeeSetRange` says no. A step of 0 means "look at where I am first", after which the default step applies. If the default is also 0 the loop has to stop, or it would spin. To end the loop when nothing qualifies, I count the wraps that happen with a non-zero step and give up after two. That gives the message only when the whole index has really been passed over. An empty index gets the message straight away and reads nothing. A position that is not yet known (≤ 0) is first looked up from the current payee. The please-wait indicator wraps the loop. The message text comes from small helpers for the kind word ("Payee", "Payor", "Payee/Payor") and the For/From label, so screens can share them.

Finding the current payee's place in the index and reading the entry at a position are index concerns. They probably belong with the payee module rather than being copied here, so I'll call `PayeeBas::PayeeIndexCount`, `PayeeAt` and `FindPayeeIndex` and drop the local copies. That is why `FindPayeeIndex` leaves this file. Its callers need a look. I'm also reshaping the name search into a small `Search` class that holds the key's parts, the type rule, the last name hit and the "seen an acceptable one" flag. `run`, `shortcut`, `hit`, `miss` and `scan` then read as separate steps instead of one loop with flags. I'll compare plain upper-cased byte strings padded and cut to length, instead of the code-point round-trip. The state moves into a function-local static so `reset` becomes a single assignment.

The search has to stay unchanged in behaviour. A bad type still sets the match state to no-match and throws error 255. A key beginning with "/" still searches the rest as a name. The shortcut still compares the For text only when the slash came after the first character, and otherwise compares it against 255 blanks. The rescue is still skipped when the name length is 255, and a positive result still leaves that payee's header loaded. One thing needs care: the direction decision now compares against a padded rather than a cut probe. For text whose characters sort above a blank that should give the same answer, but I'll keep it in mind.

The record reader elsewhere now takes an error line. My call passes none, so it probably relies on a default, and I need to confirm that.

Tests should cover stepping forward and back with wrap-around. They should show the type filter skipping the wrong kind while letting type 3 through, the set range excluding payees, a step of 0 reading in place, and the message appearing only after two full wraps or on an empty index. For the search, they should pin the exact hit, a filtered hit giving way to an acceptable neighbour, the ambiguous state under duplicate checking, the negative insertion points, and the rescue.